The command line's `new --sport` accepts only the exact list spelling of a sport. So "soccer", "hockey", "ice_hockey", "american-football" and "Australian-Rules" are all refused with "No sport selected or invalid sport". People type these short or loosely written names. The command should accept them, ignoring case, treating hyphens and underscores as blanks, and tolerating extra spaces. The file should still store the list's exact spelling. Ambiguous names such as "rugby" must still be refused. The settings dialog's check stays strict.

Today `runNew` passes the `--sport` value to `sportPosition`, which matches against `sportNames()`. That strict match is right for the settings dialog, whose OK still has to refuse " Ice Hockey" or "soccer". So I won't loosen `sportPosition`. Instead I'll add a separate lookup for the command line. It normalises the typed text: fold case with `TextCompare::foldedKey`, turn "-" and "_" into blanks, then `simplified()`. It compares that against each list name normalised the same way, then against a small table of short names. The lookup returns the list position, so the stored sport is the list spelling and the sport presets still apply.

The short-name table maps to list names. I build it by walking `sportNames()` and keeping only entries whose target is actually in the list, so a stale entry can't produce a bad index. "football" goes to Football (Soccer), because most of the world says it that way. "hockey" goes to Ice Hockey. "rugby" is left out because it could mean League or Union.

Tests should cover the list names in mixed case, underscore, hyphen and padded forms, plus the short names. They should also cover refusals: "rugby", "volleyball" (it has constants but isn't in the list), "curling" and the empty string. The dialog test should add "soccer" as refused. The `new` CLI tests should check that short names store the list spelling with the right presets, including the `--sport=american-football` form.